Multithreaded TLZC compression and LZMA-kind decompression go through the blocks in fixed rounds. Every worker has to finish its part of a round before any of that round's results are written out and the next round can begin. One slow block therefore leaves all the other threads idle at the end of each round, and this happens on every round of a large input.

I want the workers to keep taking new blocks while an earlier block is still being coded. Output must stay byte-for-byte identical and in block order. Memory use must stay bounded by a small per-worker number of pending blocks.

Today `ProcessBlocksInOrder` splits the blocks into rounds of `roundSize`, which callers set to `workers * kBlocksPerWorkerRound`. Workers pull block indices from an atomic counter up to `roundEnd`, then arrive at a `std::barrier`. The barrier's completion step delivers the round in order and moves `next` and `roundEnd` on. The callers (`DecompressLzmaKind` and `CompressTlzc`) keep their results in `roundSize` slots indexed by `i % roundSize`. That works only because a whole round is delivered before any block of the next round starts.

The cost is the barrier itself. Near the end of each round, workers that run out of blocks wait for the last straggler even though plenty of later blocks are ready to go. A larger round hides this better but raises memory use. I want a sliding window in its place.

Block i may start once block i - slotCount has been delivered, because at that point slot i % slotCount is free. Workers still claim indices in increasing order from the atomic counter. Before calling process, a worker waits on a condition variable until `block < delivered + slotCount`. After process returns, it takes the mutex and marks `finished[block % slotCount]`. If its block is the oldest one not yet delivered, it delivers that block and every finished block after it, clearing each flag as it goes, then notifies all waiting workers.

Deliveries run under the lock, so they still happen one call at a time and in order, and each one comes after its own process() call. A separate consumer thread would also work, but it would add a thread without any benefit. The worker that completes the head block can simply do the delivery itself.

Deadlock needs thought. Indices are handed out in increasing order, so whichever worker waits on block i, block i - slotCount has already been claimed by a worker. The oldest undelivered block always lies inside the window, so it can always make progress. `slotCount` is still clamped to at least 1, and with a single slot the blocks simply run one after another. The path for one worker or one block stays as it is.

When a thread fails to start, there is no longer a barrier count to drop. The loop stops trying to start more threads, and the threads that did start, plus the calling thread, share the blocks. The header comment must now describe the window guarantee instead of rounds.

In this file I rename the sizing constant and the slot count. The new constant is `kSlotsPerWorker`, set to 16. Its comment should say that results waiting to be placed stay small, at 64 KiB per block at most. The two callers pass `slotCount` through in the same way as before.

Tests should check that compressing and decompressing produce the same bytes for several thread counts and for block counts above and below the slot count. A unit test of `ProcessBlocksInOrder` should record that deliveries arrive strictly in order and that no process(i) starts before deliver(i - slotCount). It should also include one artificially slow block, to confirm that the other workers keep going up to the window edge and do not hang. `slotCount` of 1 should be covered as well.